The URL parser reports failure with no reason, so callers cannot tell an empty host from a bad port or a relative URL without a base. Parsing should say why it failed, with a readable description. The web-platform test harness should keep compiling and passing against that result.

Today Url::parse returns std::optional<Url>. The WPT test declares a std::optional<Url> and assigns to it in an if/else on whether the case's base is null. The parse is moving to base::url::ParseResult, a std::expected<Url, ParseError>. Assigning that into an optional will no longer compile, so the test has to hold the new type. The result type has no default state to assign into later. Because of that I initialise a const ParseResult straight from a conditional: the single-argument overload when base is null, otherwise the string_view overload.

The rest of the loop should work unchanged. It uses has_value(), operator-> and href(); std::expected provides the first two, and href() is Url's own. The failure branch still expects has_value() to be false. The other harness that answers JSON requests needs the same conversion, and its non-string base check moves ahead of the parse. Per-reason assertions belong in the API tests, not in the WPT suite.